The test WithoutProcTheDeliveryProgramIsNeverLookedForOnPath fails in the sanitizer build. When /proc is unavailable, the sanitizer runtime also cannot resolve the program's own path. It then writes its own warning lines to stderr, and the test compares stderr exactly. Those lines come from the runtime, not from faultrelay. The test should still check precisely what the reporter itself writes, and it should pass in both normal and sanitizer builds.

Right now the test compares r.err with EXPECT_EQ against exactly "err\n" followed by the faultrelay line saying the delivery program cannot be found. That strictness matters because the point is that the reporter says one thing and nothing else. Under a sanitizer build, the runtime also calls readlink on the program's own name. The injected failure removes that answer, so the runtime prints notes that start with "==PID==WARNING:". The exact comparison then fails for reasons unrelated to the code under test. I could relax the check to HasSubstr, but that would no longer catch extra or repeated lines from faultrelay. I could also skip the test under sanitizers, but then the build that most needs the check would lose it.

So I'll add a small helper, WithoutSanitizerNotes, next to the test. It splits the stderr text into lines with an istringstream and getline, drops every line that starts with "==", and rejoins the rest with a newline after each. The exact EXPECT_EQ then runs on the filtered text. One edge case: the helper always adds a trailing newline, so a final line without one would come out with one. Both expected lines end in a newline, so that doesn't matter here. The child's "err" and faultrelay's messages never start with "==", so the filter can't hide anything real. The other assertions stay as they are: exit code 7, the planted program never run, and zero requests. The helper needs the sstream and string headers.